The empty source produces an endless stream in realtime, but an atom's id only holds frame numbers 0 to 4194303. Today, once the realtime order counts past 4194303, the source refuses the frame, and that update and every later one fail. On an asynchronous graph the run then goes to Error and stops. That is about 38.8 hours at 30 frames a second, so a long-running host loses its stream. The frame after 4194303 should be numbered 0 again and the run should go on. The stream information should also be readable from any thread while the source is being initialised or reset.

Right now `pushDataToOutput` checks whether `frameId` is above `AtomId::FRAME_NR_MASK`. If it is, the method returns `ReportError(HyxErrorCode::FilterError, ...)` with the message "Frame <n> refused - frame numbers run from 0 to 4194303". The refusal was meant to keep a frame from reusing the id of an earlier frame in the same run. But a stream that is meant to be endless then simply dies after about 4 million frames, unless the host starts a new run with Play(Realtime). I'd rather let the number wrap. The Atom constructor already cuts the stream id to its width, and it cuts the frame the same way. So if I drop the check and pass `frameId` straight through, 4194304 becomes 0, 4194305 becomes 1, and so on. That also frees the `<string>` include and the `std::to_string` calls.

Wrapping means ids repeat in a run longer than the 22-bit range. A host that keeps or writes frames by id could trip over that, since a take's writer refuses a frame its stream already holds. I'll say so in the header. Such a host should end the run before the wrap or number the frames itself. The header text about refusal, error code 4, and Error-then-Stopped has to be rewritten.

Separately, `GetStreamInfo` returns `_streamInfo` with no guard. Meanwhile `onInitialize` assigns it and `onDeInitialize` resets it, so a reader on another thread can race with a reset. I'll add a mutable `std::mutex` held around the read, the assignment and the reset. For the reset I'll use a scoped block so the lock is released before `Source::onDeInitialize()` runs. The doc comment will promise that the call is usable from any thread.

The threads test changes from expecting refusal to expecting a wrap. It should start near the last frame and use both a host-updated graph and an AsyncGraph. On the first, five `Update` calls must all succeed. On the second, the listener must receive five frames. In both cases the graph must still be playing, and the recorded frame numbers should run through 4194303 into 0. The state log's wait for Stopped is no longer needed.